The hostile-input test keeps its own hand-written table of every calculator window's named inputs and their refusal messages. That table drifts away from the calculators it describes. Each calculator's own test should declare which of its inputs refuse non-numbers, and with which message. The hostile-input test should then fail for any calculator that declares nothing.

Today hostile_input_test.cpp holds a central array of named inputs. Each entry gives a window, an input, a column, a row, a message, and the boxes to tick first. It also has a map from short window names to form factories, with every calculator header included. For the GKZJ1 calculator that means its five inputs live far from its core test: cbe_dd, cbe_hr, edt_frk, cbe_Gamacr, and cbe_zhongfenghua, the last read only once ckb_zhongfenghua is ticked. Nothing forces a new calculator to get entries.

I'll register GKZJ1's list in this core test under "TZKW_FRM_GKZJ1", using the registration helper from tests/support/named_inputs.h. The hostile-input test can then look calculators up through the calculator registry and fail for one that has no list. I prefer this to keeping a central table, which goes stale silently. Edits use column -1 and row 0. The messages have to match the window's text exactly, so the test should check that each hostile text gets that message for that input. The other calculators' tests need the same registration.